The generator only writes Verilog today. Anyone whose flow is VHDL has to wrap or hand-translate the module, and its testbench is Verilog as well. The command line should let users choose the language with `--language verilog|vhdl`. Verilog-2005 stays the default, and VHDL-93 should be available for the ASIC target with clock enables. The help text should describe the option. A word outside the two choices should be refused the way other word-valued options refuse bad input, so scripts can ask for VHDL output directly.

The option table in this file maps each flag to an OptionKind and, for word-valued flags, to the words it accepts. `--interface` takes enable|axis, and the target and family flags go through SetByWord into an optional in Options. DesignParameters now has a Language field of type HdlLanguage, and the front end's ApplyOptions copies `opts_.Vhdl` into it. What is missing here is the parsing. I am adding a Language kind and an OptionSpec for "--language" with the words {"verilog", "vhdl"}. Apply handles it with SetByWord into opts.Vhdl, in the same way Family feeds opts.Xc7. The first word maps to false and the second to true, so the order verilog, vhdl matters. I still need to confirm that Options declares Vhdl as an optional bool next to Xc7.

I considered a standalone `--vhdl` switch. I chose a word-valued flag because it follows `--interface` and `--fpga-family`, it gets the existing unknown-word error for free, and a third language could be added later without a new flag.

The help row should give both choices and the default. It should also say that VHDL covers the asic target with clock enables, because the dialog label says the same ("ASIC cells, clock enables"). How the generator refuses VHDL combined with fpga or axis is probably handled elsewhere and still needs a look. Reserved port names like in and out are refused downstream, according to the module-files test. Tests should cover three cases. `--language vhdl` should set Params.Language to Vhdl. `--language verilog` and the absence of the flag should leave it at Verilog. A stray word should be rejected with the usual message. The help output should list the new row as well.